Loading a damaged or hostile drawing file can make a line misbehave. A dimension line whose angle is not a number, or is enormous, and an old-format record whose stored turret number is the largest 32-bit value both run into undefined integer conversions or overflow. Such records should load and display predictably.

In `CLine::SetDimension`, I decide whether the length text would read upside down by casting `a * 1000.0` to `long` and checking whether it lies above 1570 and at most 4712. When a comes from a corrupted record, a can be NaN or far out of range, and that cast is undefined. I keep the value in double with `std::trunc`, which cuts toward zero just as the cast does, so ordinary angles land on the same side of both bounds. A NaN fails both comparisons and a huge value falls outside the window, so neither gets the `kPi` flip and the text takes a unchanged.

`DataRead` for version 2 and earlier does `++turret`, which overflows at `INT32_MAX`. Arc, text, via and surface records share the same increment, so I route all of them through one helper, `record::OldNumber`, which leaves the largest value as it is. I still need to check whether `SetTurretNo` rejects a turret that is out of range. Tests should cover a NaN angle, a huge angle and a normal angle just past 1570 on a dimension, plus an old line record storing `INT32_MAX`.